Today a failed options save comes back as one finished sentence, "The options could not be saved to …: reason." Callers and tests can only take the place and the cause apart again by matching text. The failure should instead carry the location and the reason separately. That lets each caller word or show them as it needs, and lets tests check each part exactly.

Right now `settings.save` returns an optional u16string. It holds the fixed opening, the path or registry key, a colon, the reason, and a closing period. So the unwritable-location test works through the text: it checks `starts_with` on the built prefix, that the size runs past it, and that the last character is a period. The registry, disk-full, read-only and link tests compare the whole sentence. I want the failure to be a value with `where` and `reason` fields, with no prefix or period baked in, so the wording lives with whoever presents it.

In this test the location check becomes plain equality with `useUnwritableLocation()`. The reason only needs to be non-empty, because the OS text varies. The MESSAGE should print the reason. The other platform tests split their expectations the same way. Where they compared bytes, they join `where + ": " + reason` themselves. The code that shows a failed save to the user probably needs to build the full sentence again and still needs a look.